Byte-range locks on files are exclusive only. Two readers that each want to fence off a range, such as a reader-side turn lock, shut each other out even though neither writes. I want callers to be able to take shared locks that coexist with other shared locks but still conflict with exclusive ones, through a LockFileShared call and an option on LockFileWaiting. Both the in-memory and the system file back ends should honour this.

Right now VfsFile::Lock takes only an offset and a length. Its contract is exclusive: ERROR_LOCK_VIOLATION whenever another open file holds an overlapping range. Vfs::Lock and its FaultVfs override forward those two arguments, and so does the IoLock helper. The memory back end stores owner, offset and length per lock and rejects any overlap from another owner. The system back end already asks fcntl for F_RDLCK when the descriptor is read-only, so a shared lock exists there by accident, not by request. I'll add a `shared` flag to the virtual interface and carry it through every layer: Vfs, FaultVfs, IoLock, and each back end. The memory Node::Lock records the flag, and an overlap is allowed only when both locks are shared. SystemFile takes F_WRLCK only when the descriptor is writable and the request is not shared.

On the handle side, LockFile and LockFileShared both call one internal Lock. A shared request on a handle without read access fails with ERROR_ACCESS_DENIED. The per-handle check against the handle's own ranges stays as it is, since the caller never overlaps its own ranges. LockFileWaiting gains a defaulted `shared` so existing callers keep exclusive locks. TakeTurn passes false explicitly. Tests should pin down that shared plus shared succeeds across files, shared against exclusive fails in both orders, and a shared lock on a write-only handle is refused.